The bitmap-building statement in this fuzz target is wrapped differently from how the project's formatter lays it out, so a formatting check or a later format run flags it as noise. Reformat it to the formatter's layout without changing what the fuzzer does.

The entry point reads a rotation of 15 degrees times the bits of `flags` from bit 5 up. It then builds a `BinaryBitmap` by passing the result of `KodrinFuzz::fuzzPixels(body, width, height, flags & 0x10, block, block, degrees)` straight into `KodrinFuzz::fuzzBitmap` along with `width`, `height` and `flags & 1`. Today the statement breaks right after the opening parenthesis of `fuzzBitmap`, and the trailing arguments dangle at the end of the inner call's line. The formatter prefers breaking after the `=` instead, keeping the nested call on one line and aligning the remaining arguments under it. I am touching this area alongside the multi-symbol reading work, so I want the file to match the formatter.

I could hoist the pixel buffer into a named local, which would read more easily. That would be a code change rather than a pure layout change, though. Keeping it to whitespace means every argument, including the repeated `block` and the two flag masks, stays exactly as it is. The fuzzer's inputs and the hints set afterwards are untouched. There is no edge case to test. The fuzz target only needs to keep building, and a formatter check over the file should come back clean.